When a report joins two or more tables that have columns with the same name, the total dialog's source list shows entries like "AMOUNT" twice. The user cannot tell which table each one comes from. The list should name each field's table, the way other field lists already do, so the user can total the intended column.

FillSources in the total dialog adds each totalable field to kSourceList by its bare f->name, with the field's index stored as item data. Two same-named columns from different tables therefore look identical, even though the item data tells them apart. The formatting that appends " (ALIAS)" lives inside FormatFieldListEntry, fused with the type letter. I'll pull that part out into a shared FieldNameWithTable(name, field, m) and use it here and in the chart sheet's label and series lists. That keeps one rule for when the qualifier appears: the composite is given, the table slot exists and has a non-empty alias, and the composite has more than one table. Single-table reports keep showing the plain name. Nothing is parsed back from the text, so selection is unaffected.

The test builds a second table "CUST" with its own AMOUNT column. It checks that the list shows "AMOUNT (ORD)" and "AMOUNT (CUST)" and never a bare "AMOUNT". It then picks the CUST one and checks that the total's refField points to that field.